The database statement source, like several neighbouring files, does not follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. Binary operators are sometimes at the start of a continuation line. Constructor initialiser lists are spread one member per line even when they would fit on one. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In the `Statement` constructor and in `columnText`, the layout mixes two styles. The initialiser `: m_db(db)` sits on its own line. The `sqlite3_prepare_v2` comparison breaks before `!=`. The "more than one statement in one call" error line and the first row of the `digits` table both run past 100 columns. The bind-count error has its `.arg` chain aligned under a very long first line. The neighbouring database, recordset and rule-document sources show the same habits: leading `&&`, `template<int Part>` on its own line, multi-line empty constructor bodies, and a stray blank line before a namespace. None of this is a bug. It is drift from the style the formatter enforces, and it makes every later formatter run touch unrelated lines.

I am running the formatter over the whole set rather than fixing only the worst lines by hand. Fixing by hand would leave the files still out of step, and the next formatting pass would repeat the noise. Doing it as a separate, behaviour-free step keeps later functional edits readable. What I have to watch is that only whitespace and line breaks move. The Polish and English message texts inside `QStringLiteral` must stay byte-identical. The `digits` array must keep its ten entries in order, because `columnText` indexes it by value for 0 to 9. The `.arg` chains must keep their order, so the "%1 values bound to a statement that takes %2" message still fills in the parameter count before the expected count. The same care applies to the ternaries in `Recordset::seek` and `addRule`, which only change where they wrap.

As for checks, the build must produce the same code, and the existing tests should pass unchanged. A run of the formatter in check mode over these files should then report nothing. No new test is needed, since behaviour does not change. Probably other files in the tree have drifted the same way and deserve a look in the same pass.